When the game exits during the pause between two looks, the harness sometimes reports that the window thread did not answer instead of reporting that the game ended and its exit code. A finished game should always be reported as such, not mistaken for a hang.

Today Wait sleeps, then checks whether g_process has signalled, and only after that pings g_main with SendMessageTimeoutA and WM_NULL, allowing up to 2 seconds. The trouble is the order. If the game is still alive at the exit check but dies while the ping is pending, or its window is already gone, the ping fails and we report "the window thread did not answer within 2 seconds". That hides the real exit code. A process that ends during those 2 seconds is exactly the case the message gets wrong.

I'll send the ping first and keep its result. Then I'll check the process. If it has ended, the exit report wins. Only if it is still running does a failed ping count as a hang. The ping stays skipped when g_main is null, and the timeout is unchanged.

A test should kill the game during a Wait and expect the exit-code message. A test that suspends the window thread while the process keeps running should still get the hang message.